The trailing comments in the printer icon drawing code in Imprimante() are padded with extra spaces to line up in a column. Elsewhere in the function, comments follow a single space, as on the power-light line. The spacing should be made consistent so the code matches the project's formatting style and does not cause noise in later formatting passes.

In Imprimante(), three Trace::Rectangle calls carry trailing comments (paper in, body, paper out) that are hand-aligned with runs of extra spaces. The Trace::Ligne call for the power light uses a single space before its comment. So the function mixes two styles. This looks like manual alignment that a formatter would not produce. A formatter run would probably rewrite these lines anyway, so normalizing them now keeps later changes clean.

I'll collapse the padding so each comment sits one space after the semicolon. I won't go the other way and align everything into a column, because the power-light line already shows the single-space style and column alignment breaks whenever a call's length changes. Behaviour does not change at all: only whitespace before comments is touched. The coordinates, pens and brushes stay identical, so no test is needed beyond confirming the build still succeeds. Other files with similar padding may deserve the same treatment, but that still needs a look.